The update feed reader caps nesting depth but not how many values a feed holds. A body of countless tiny values such as `0`, `{}` or `""` within the size cap can take many times its size in memory. Feeds like that should be refused, while feeds with long strings that are as large still read normally.

Right now `read_feed` calls `parse_json_strict` with only `max_depth = kFeedDepth`. That stops a feed made of brackets, but a flat array of `0`, `""`, `{}` or `[]`, or an object with thousands of distinct keys, stays shallow. It can still fill the whole size cap with values, and each value costs far more memory than the few bytes it takes in the text. A real release is three levels deep and holds a few dozen values, so I am adding a `max_values` option next to the depth option. I set it with a new constant, `kFeedValues`. I am not lowering the byte cap, because that would also turn away a valid feed with long release notes.

The test has to fix the boundary exactly. The feed object, its three fields and the array count as five values, so `kFeedValues - 5` items reads and one more is refused. The refusal message must be "more than 10000 values in the JSON text". Each of the small-value floods up to the cap must fail. A feed with notes that fill nearly the whole cap must still read and return its url.